The copy-type chooser test that checks an earlier opening's close timer never closes a later chooser depends on wall-clock timing. It measures elapsed time and bails out with "too slow a machine to tell the two timers apart" when the run is too slow, so it fails or passes depending on machine load. The same reasoning should hold on any machine. The test should still show that the second chooser is on screen at the moment the first opening's timer fires, and that the second chooser then closes through its own timer.

Right now the test starts a QElapsedTimer and opens the chooser, which starts a close timer of kDelay. It enters and leaves the view so the chooser closes at once, sleeps for half of kDelay, and opens the chooser again. Then it polls until more than kDelay plus 200 ms have passed, asserts that less than one and a half kDelay have passed, and checks that the chooser is visible. Every step relies on the scheduler keeping up. On a loaded machine, the poll can overshoot past the second timer's deadline and the assertion fails, even though the code is correct.

I want to sample the state at the exact moment the first timer goes off, not at a wall-clock estimate. A single-shot QTimer "mark" of kDelay does that. I make it a PreciseTimer and start it right after the first opening, after sendPostedEvents has let that opening's timer start, and before the second opening. Qt then fires the mark after the first timer and before the second. In its slot, I flush posted events so whatever the first timer queued gets handled, and I record whether the sort window exists and is visible. This ordering only holds if the chooser's own timer fires no later than the mark. I still need to check which timer type it uses. If it is coarse, it could slip behind the mark. Because ordering replaces the gap, the half-kDelay sleep goes away and the second opening follows immediately.

The immediate close also becomes a direct check: I flush posted events and expect sortAttachedWindow() to be null, instead of relying on closed(), which likely waits. The end of the test waits up to 10 seconds for the mark to stop being active. It then expects openAtTheMark to be true, and expects closed() to hold through the chooser's own timer. With that, I drop the elapsed-time bounds, and the QElapsedTimer include is no longer needed.